The benchmark that loads a sheet at its budget limit no longer matches the running program. The costs of sequence (FOLGE) and function-series (FREIHE) objects are moving out of the central sheet cost code and into the windows that own those kinds. The benchmark sets up only those kinds' renderers, so its loading budget would leave their costs out. It should register those costs the same way the program does, so the timed work is the real work.

The sheet cost code is losing its built-in cases for FOLGE, REIHE and FREIHE. The parameter and series windows will register `folgeObjektKosten` and `funktionsreiheObjektKosten` through `kostenEintragen`, next to their renderers. `budgetblattLaden` does not build those windows. It enters the FOLGE and FREIHE renderers directly on `Artregister`, and after the move nothing would give those kinds a cost. The limit sheet from `grenzdatei(art, 3)` would then probably pass or fail `blattdateiPruefen` for the wrong reason, and the benchmark would time a different path.

I won't construct the windows just to get their registration side effect. That drags UI setup into a benchmark. Instead I'll call `kostenEintragen` for the same kinds the benchmark already renders: FOLGE and FREIHE. REIHE is left out because the benchmark does not enter its renderer here. The fuzz harness and the cost test fixture need the same registrations. The test fixture also has to clear them in TearDown so they don't leak into other tests. A test should check that each kind at its limit still fails with `blattdateiBudgetText`.